CRideEditor keeps a reference to the unit preferences that it no longer uses itself. The .cpp also includes headers it no longer needs. Both confuse readers about what the editor depends on. It is also unclear what NewRideId() returns before and after a ride is stored. The dead state should go, and that accessor's meaning should be stated.

CRideEditor's constructor takes CUnitPrefs& units. It stores the reference as m_units, but the only real use of units is to pass them to m_recalc and m_mapping, which get them straight from the constructor parameter. I want to drop the member and its initializer. The constructor signature stays the same, so callers are unaffected. The includes for core/UnitPrefs.h and rides/RideMetrics.h look unused in the .cpp once m_units is gone. The header still names CUnitPrefs in the constructor, so it probably relies on a declaration elsewhere. I still need to confirm that a build succeeds without those includes and that no other method reads m_units.

While in the header, I'll add a comment on NewRideId(). The value means two things: it is the ID the form shows for a pending ride, and after storing it becomes the ID the store assigned. No behaviour changes, so existing editor tests building and passing is the check that matters.